The width and height fields in the "Agrandir le support" dialog are plain Qt spin boxes. They do not share the number-entry behaviour the application wants for every numeric field. These two fields, and the rest across the dialogs and tool panel, should behave the same way.

Right now the constructor makes SpinEdit1 and SpinEdit2 as bare QSpinBox widgets. It gives them object names and then sets both ranges to 0..kMaxSize in a loop over QSpinBox pointers. Anything special about number entry would have to be repeated in each dialog, and so far it isn't done anywhere. I'd rather have one shared spin box class that every dialog builds, so the behaviour lives in a single place. Patching each dialog separately or hooking the widgets from outside would spread the same code around. The new class probably derives from QSpinBox, so the range loop, the member types and the object-name lookups can stay as they are. I'll check the header declarations still fit.

The same swap is needed everywhere number fields are created: the new-picture, frame, text, shadow, source, skew, adjust and rotate dialogs, and the pen-width box in the main tool panel. Each file needs the extra include. A test should find SpinEdit1 and SpinEdit2 by name, check that they cast to the new class, and confirm the 0..kMaxSize range is kept.